Decoding a PNG never checks chunk CRCs. A file with one flipped byte in its image data, header, palette or transparency chunk decodes to a damaged picture, and the call still reports success. Such files should be refused with a clear reason, "bad CRC", so the caller knows the input is corrupt and does not pass on garbage. Damage in chunks that play no part in the pixels, such as a text chunk, should not stop decoding. Tests should pin down both behaviours.

Today decode_rgba hands the bytes straight to stb, which verifies no chunk CRC. If one byte of an IDAT flips, the inflater may still produce rows, and the result is a wrong picture with a success return. The same holds for a changed IHDR width, a palette entry or a tRNS value. Each of these changes the output, and nothing in the pipeline notices.

I want the check to happen before stb runs, in the container code that already knows chunk framing. The check walks from the signature over whole chunks. It tests the CRC only on the chunks that decide the pixels: IHDR, PLTE, tRNS, IDAT and IEND. It stops at IEND or at a chunk cut short. When any of them fails, decode_rgba sets the reason to "bad CRC" and returns null.

I am not making every chunk's CRC fatal. A damaged tEXt or other ancillary chunk leaves the pixels as they are, and refusing the whole file for it would be needlessly strict. A truncated chunk is left to the decoder, which already has its own reasons for that case. Input without a PNG signature passes through untouched, so JPEGs keep their current path. The metadata reader is separate and can now reuse the same per-chunk CRC helper, so that damaged iCCP, pHYs and eXIf chunks read as absent.

Two edge cases need care. IEND has no data, so offset 0 into its data is its CRC, and flipping that byte must also be refused. A mid-stream IDAT byte has to be caught by the CRC even in cases where the zlib stream would still inflate.

The test builds a real gradient PNG with the writer, plus a hand-made palette image that has PLTE and tRNS chunks. For each listed case it locates the chunk by scanning lengths from offset 8 and flips one bit in one byte. The cases cover the first IDAT byte, a middle one, the IDAT CRC, the IHDR width, the IEND CRC, a palette entry and a tRNS entry. Each must give "bad CRC". Finally, the test inserts a tEXt chunk with a broken CRC right after IHDR, at offset 33, and the file must still decode. Checking first that the undamaged file decodes guards against a helper that is simply broken.